Date attributes in imported Lenex files are checked less strictly than numbers. The reader only confirms that a date is ten characters long with dashes in the fifth and eighth places, then hands the text to Qt's date parser, which may accept things Lenex does not allow, such as a sign or a blank inside a field. Dates should be accepted only when every other character is an ASCII digit, and rejected otherwise with the usual message naming the element, attribute and line. The typed-attribute and counted-item code is also repetitive and should be tidied up.

Today `Parser::Number`, `Parser::Date` and `Parser::SwimTime` each repeat the same steps. They fetch the attributes, return true when the attribute is missing, test the text, and then either `Fail(NotA(...))` or assign the value. `Number` checks each character by hand: digits, plus a leading minus. `Date` checks only the length and the two dashes and leaves the rest to `QDate::fromString` with "yyyy-MM-dd". `SwimTimeHundredths` has its own inline comparisons against '0' and '9'. Because of this, a date's year, month and day fields are probably not held to the "digits only" rule that numbers follow, and that depends on how forgiving Qt's parser is.

The fix for `Date` is to walk all ten characters: positions 4 and 7 must be '-', every other position must be a digit, and only then is the text given to `QDate::fromString`. The parser still catches impossible days and months. The character check needs a digit test, and I want a small `IsDigit` helper that accepts ASCII '0' to '9' only. `QChar::isDigit` would also accept other Unicode decimal digits, and those are not valid here. The same helper replaces the inline range checks in `Number` and `SwimTimeHundredths`.

Rather than write the fetch-and-fail steps a fourth time, I'll add a `Typed(attribute, expected, parse)` method. It returns true when the attribute is missing or when `parse` accepts the text, and otherwise fails with `NotA(attribute, expected)`. Each typed reader then becomes a lambda that assigns its output only on success, so a missing attribute still leaves the value untouched, as the comment promises. I considered having `Typed` return the text and leaving each caller to handle failure, but that keeps the duplicated fail branch. In `SwimTime` the lambda calls `IsSwimTime` twice, which is cheap. The expected-value strings stay as they are, so the error messages do not change.

The same kind of duplication shows up at every `Items` call site, where each lambda starts with `Counted() &&`. I'll move that into `Items` itself, so every listed item counts against the limit, and update its comment to say so. `&&` short-circuits as before, so the count is still checked before `read` runs. Every call site I'm touching already did this. Any other caller of `Items` in the project still needs a look, because it would now be counted too.

Edge cases to keep in mind:
- An empty attribute that is present still fails `Number` (the non-empty check) and `Date` (the length check).
- `Number` still rejects a leading '+' and blanks.
- In `Date`, a string of the right length with a non-digit in a field now fails before it reaches Qt.
- A well-formed but impossible date, such as a thirtieth of February, still fails through `isValid`.
- A leading '-' in a year is now rejected, which is consistent with Lenex dates.

Tests should cover these cases:
- A valid "YYYY-MM-DD" is read correctly.
- A missing date attribute leaves the default value.
- Dates with a sign, a blank or a letter in the year, month or day fail with the message naming the element, the attribute and "a date (YYYY-MM-DD)".
- Number and swim-time attributes keep their existing behaviour.
- The item limit still applies to each kind of list, for example meets, clubs and results, now that the counting happens in `Items`.